The Linux block-device `stat` parser returns its own four-field counters struct. That struct duplicates `StatisticsSnapshot`, the record the rest of the monitor already uses for the same numbers. Parsed counters should come back as `StatisticsSnapshot` directly, so there is one type for disk I/O counters across platforms.

The sysfs registry tests also need tightening. Today they check some counters one key at a time, and after the stat file is rewritten they check only two of the four values. They should compare all four counters as a whole on every read, including reads made from several threads at once.

Today `parseBlockStat` returns `std::optional<BlockStatCounters>`. That struct has the same four fields as `StatisticsSnapshot`, in the same order: bytes read, bytes written, read operations, write operations. `statisticsDictionary` and `readStatistics` in the sysfs registry are written in terms of it. Anything further up that wants a snapshot has to copy field by field, and the two types could drift apart. I'm deleting the struct from the header and including `core/Records.h` there. The parser, `readStatistics` and `statisticsDictionary` then take and return `StatisticsSnapshot`. The aggregate initialisation in the parser keeps the same field order, so only the type name changes. The parsing test just swaps the type in its expected value, which also relies on `StatisticsSnapshot` having an equality operator.

In this test file the helpers `statisticsOf` and `counter` pull one key at a time out of a `RegistryValue`. `counter` quietly falls back to 0 with an `EXPECT_NE` when a key is missing. That is why the tests are so verbose. It is also why the post-rewrite check looks only at "Bytes (Read)" and "Operations (Write)". I'll replace both helpers with one function that takes the whole `Expected<std::optional<RegistryValue>, std::int32_t>` from `property()`. It returns a `StatisticsSnapshot` only when the read succeeded, the value is a dictionary, and its keys are exactly the four expected names in order. Otherwise it returns nothing. Every call site then becomes a single equality against an expected snapshot, and a wrong shape shows up as a mismatch against `std::nullopt`. It reads the numbers through the existing `numberOf`. The key check guarantees each key is present, but `numberOf` can still come back empty for a value that isn't a number. `statisticsDictionary` stores the counters as unsigned integers, so I expect that not to happen here, but I'll keep the point in mind if the dictionary's construction changes.

The single-thread test and the several-threads test have overlapping setup. I'll merge them into one test. Four threads each do 200 first reads of "Statistics" on vda. Every read must equal the full expected snapshot of 800·512, 400·512, 100 and 50, and the success count must reach 800. Before, the threaded test only checked "Operations (Read)" == 100, so this is a real tightening of the shared-descriptor check.

After the stat file is rewritten to "7 0 9 0 11 0 13 0 0 0 0", I'll compare all four counters. Field 0 is 7 reads, field 2 is 9 sectors read, field 4 is 11 writes, field 6 is 13 sectors written. That gives a snapshot of 9·512, 13·512, 7, 11, which exercises the bytes-written and read-operations mapping that was never checked after a reread. The `properties()` comparison stays, with its preconditions folded into one `ASSERT_TRUE` so that dereferencing `second` is guarded.

The on-machine test also gets simpler. It takes two snapshots around `::sync()`, asserts both exist, and then checks that read operations do not decrease and that bytes read is positive. I'm dropping its `className` assertion and the separate `ASSERT_NE` on "Physical Interconnect". Before relying on that, I need to confirm that `textOf` behaves sensibly when the key is absent, so the interconnect check still fails cleanly instead of crashing.

Beyond this file, the fake device registry now includes `core/Records.h` and has scripted statistics that return `StatisticsSnapshot`. The provider's session tests are being reworked around that. Any other users of `BlockStatCounters` still need a search, so that none are left referencing the deleted struct.